The recovery routines for the Weibull diameter model are missing: the source file has nothing in it past its include line. Callers probably cannot link. We need two things. One recovers the Weibull shape parameter from stand basal area, stems per hectare, the location parameter and the P90 diameter. The other checks whether a candidate distribution ever has more trees per cm than a reference distribution up to 80 cm. Results must match the fitted model's numerics exactly, including its 0.78539 area constant and float arithmetic, because downstream yields depend on them.

Today the file holds only the include of its header and no definitions, so any call into shape recovery or distribution checking has nothing behind it. I plan to write the code in the zireze namespace. It leans on GAMMA and WPDF from the Weibull header, and I still need to confirm their signatures and that they work in float.

For the shape, the squared quadratic mean diameter of a Weibull with location A, a given P90 and shape C comes out as K1·Γ(1+1/C)/2.99573^(1/C) + K2·Γ(1+2/C)/2.99573^(2/C) + A². Here K1 = 2A(P90−A) and K2 = (P90−A)². Target DQ² is BA / (0.78539·TS/10000). I fold A² − DQ² into K3 so the residual function is a plain sum, and CFIND computes the three constants once. I solve with bisection on the fixed interval [0.75, 30], not Newton, because differentiating through GAMMA adds risk for no gain at this tolerance. With fixed ends the width 29.25/2^n drops below 0.01 after exactly 12 halvings, so the 50-iteration cap is only a guard and the run is deterministic. The edge cases matter. When the product of the two residuals is zero or NaN, the code falls into the else branch and moves the upper end. With no root in the interval the answer creeps up to 29.996429, or drops to 0.753571 when the residual at 0.75 is exactly zero. Callers should know the result is always inside the interval and never an error.

CHECKP scans from A2 upward in 0.2 cm steps, with X summed in float. It sets the flag to 0 at the first X where N1·WPDF of the reference is below N2·WPDF of the candidate. It accepts only if X passes 80 within 400 steps. Because of float accumulation, a scan starting at A2 = 0 ends at 79.99992 and comes back rejected. I want that stated in the comment so no one is surprised by it.

Tests should pin the CFIND result for a known stand to float precision. They should cover the no-root endpoints 29.996429 and 0.753571, an accepting CHECKP where the candidate stays below the reference, an early rejection, and the A2 = 0 case.